When a call returns a Result, QUARO_TRY only propagates the failure and gives nothing back. So whenever the value is needed, callers bind the whole Result with QUARO_TRY_LET and then write `rows.value()` or `*applied` everywhere after it. I want QUARO_TRY to produce the successful value itself, so that `auto rows = QUARO_TRY(...)` works and the happy path reads plainly. Existing uses with Result<void, E> must keep working.

Today QUARO_TRY is a do/while(false) statement. It evaluates the expression into a forwarding reference and returns `::quaro::Failure{error}` when the result is falsy. Because it is a statement, it cannot yield anything. Callers such as pendingUploads, claim, recado, deleteRecado and the recorder's sink factory therefore go through QUARO_TRY_LET and unwrap with `.value()` on every use, and the sink factory has to write `std::move(writer.value())`. The lambda in `return` is not an option, because the early return has to leave the enclosing function. That leaves a GCC/Clang statement expression, and I'll mark it `__extension__` so -Wpedantic stays quiet.

The last expression has to fit three cases. A temporary Result should hand back its value moved out (`T&&` via `std::move(result).value()`), so move-only types like the AacWriter come through. A named lvalue Result should give a const reference that the caller's `auto` copies. Result<void, E> must give void, so `QUARO_TRY(done(...))` still compiles as a plain statement. A small overload set in a detail namespace, called with `std::forward<decltype(quaroTried)>`, covers all three. One thing to check: the rvalue case returns a reference into the temporary, but a statement expression hands its last value back by value, so the value is moved out before the temporary ends. `auto&&` at the call site would bind to that moved-out value, not to the temporary.

QUARO_TRY_LET stays for callers who want the whole Result, and the header comment needs updating. The call sites in the store, the sync cycle and the recorder switch to the new form. A test should cover the value, failure propagation, a move-only type and the void form.